Several fuzz test fixtures each repeat the same setup by hand: a scratch program folder with the shipped language packs copied in, silent dialogs, the end routine installed, and English (1033) loaded. This setup should live in one shared place so the fixtures stay consistent and new tests are cheaper to write.

Today the list, update and checksum fixtures each declare a `program` scratch folder, a `SilentDialogs`, and a `Language` built from the dialogs and `program / "Languages"`. Each constructor then calls `InstallEndRoutine`, `CopyShippedPacks(program)` and `LoadLanguageFile(1033)`. Only the folder name differs between them. I'll put a shared base in the fuzz helpers that takes the folder name and does those steps. Each fixture will inherit from it and keep only its own data or cache folder and file writes. The fixtures already use the bare names `program`, `dialogs` and `language`, so a base class keeps that code working; a member object would make every use carry a prefix.

Member order matters. `program` has to be declared before `language`, because the language's path comes from it, and `dialogs` has to come before `language` because the language holds onto it. Base-class construction also runs before the derived members, so the packs are in place and English is loaded before a fixture writes its files. That matches the old order, where those steps ran first in the constructor body. The helper header now needs the Language header. Any other fixture that repeats this pattern probably needs a look. The existing tests, unchanged in intent, should still pass, and that is the check.